The status bar's panels are looked up by string names such as "Tries" and "Expected". A mistyped name compiles fine and only fails at run time. Panel lookups should be checked by the compiler, so every caller and test names a real panel.

Today every caller of StatusBar1->panelText passes a QStringLiteral naming the panel: "Tries", "Hits", "Percentage" or "Expected". This startup test reads Tries and Expected right after the frame opens the command-line file or starts untitled. Nothing ties those strings to the panels the status bar actually creates. A misspelling, or a panel renamed on one side only, would compile and fail only at run time, if at all.

I want a scoped enumeration, StatusBarPanel, with one value per panel, and panelText taking it in place of a string. Plain integer indices would also be possible, but they fail silently on the same mistakes. Every test that queries a panel has to move to the enum: the card layout, turn cycle, score display, menu commands and full record tests, plus the tries helper. Probably the frame's own code that writes panels has to move as well. The expected texts ("0", "50%" and so on) stay exactly as they are, so these tests should keep pinning the same displayed values while only the way the panel is named changes.